The auto-detect dialog tests depend on wall-clock sleeps. One waits 1300 ms for the poll timer to notice that a port was unplugged. Another waits 1200 ms to show that nothing is reported after abort. On a loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on the dialog's actual polling and teardown instead of guessing a duration.

In pollsOnceASecondUntilClosed the test removes "ZA" from the PortMap, sleeps 1300 ms on the assumption that a poll has run, then re-adds the port and expects a single sendAutodetect. If no poll runs inside that window, the dialog never sees the port gone, and the test checks nothing useful. I want to wait for the dialog's own m_pollTimer to fire once. A shared waitForTicks helper from TimerTicks.h counts timeouts on a QTimer found by name, so the timer needs an object name ("m_pollTimer"), set in the AutoDetectInterface constructor. After one tick, spy.count() must still be 0; that checks the removal itself was not reported. Then the replug must produce exactly "ZA".

In abortReportsNothing the dialog has already been deleted, and QVERIFY(dialog.isNull()) confirms it. The poll timer is its child, so it dies with the dialog and cannot fire. A fixed 1200 ms sleep proves nothing more than that. A single processEvents() flushes any queued emission, and the spy should stay at zero.